When a saved pane size doesn't fit the current window, the layout comes back lopsided. This happens when the setting was saved on a bigger screen or is damaged. The oversized pane grabs almost all the space and squeezes its neighbour down to the bare minimum. Such a stored size should fall back to the designed default instead, so both panes stay usable and the window still fits on the screen.

Today ApplyPaneSizes runs each splitter through a small lambda. The lambda clamps the stored first-pane size into the range from 1 to the total minus twice kPaneMinimum. A left-pane width or memo/tree height that is too large is therefore kept as large as possible. The other pane is left at exactly twice its minimum. That avoids widening the window past the screen, but the outcome is an odd layout the user never chose, and nothing about it suggests the stored value was bad. A stored value below 1 gets pushed up to 1, which is just as useless.

I'd rather treat any stored size outside the valid range as untrustworthy and replace it with the designed size for that splitter. So the lambda needs a third argument. The three calls pass kDesignedLeftPaneWidth, kDesignedMemoHeight and kDesignedTreeHeight, which I'm probably adding or exposing alongside. The designed value still has to be capped at the same largest bound, because a small window could be shorter than the design. The other pane then still keeps twice its minimum. In-range stored values pass through unchanged.

The existing oversized-settings test should stop accepting "at least 20" sizes. It should pin down the exact designed results: PnLeft width 161, Memo height 269 and DTView height 143. It should also keep checking that the form stays within the screen.